The folder tree rebuilds the same folder icon, a closed folder that shows open while selected, from the style every time it adds an item. Trees with many folders pay that cost over and over for an identical result. Folder items should look exactly as they do now, closed normally and open when selected, but the icon should be prepared once per view and shared by all items.

Right now CFolderView::AddFolderItem builds a fresh QIcon for each new item. It asks style() for SP_DirClosedIcon, adds the SP_DirOpenIcon pixmap in the Selected mode, and then sets the icon on column 0. The icon depends only on the view's style, so every call produces the same icon. That means repeated style lookups and pixmap work during expansion of large folders. I'll make the icon a QIcon member of the view, folderIcon, and build it once in the constructor next to the other setup. AddFolderItem then just calls setIcon(0, folderIcon). QIcon is implicitly shared, so handing the same icon to many items is cheap. The header needs to include QIcon for the member.

One edge case: if the style changes at runtime, items created later still get the icon from construction time. Before this change they would have picked up the new style. I think that's acceptable, but it's worth knowing. A test should check that a newly added folder item still has an icon whose Selected mode differs from Normal, so the open-while-selected look is kept.